When the prompt to the customer's phone gets no answer from Velmora, the till does not handle it properly. The request may still have reached the phone, so the cashier should be told that, and the till should show what Velmora now has for the sale. While that status is pending, Send and Enter in the phone field must not fire a second prompt. Otherwise the customer can get two PIN requests for one sale.

The session is where the fix goes. After a prompt with no reply it should set the "No answer came from Velmora. It may have been done: what Velmora has is shown now." error and ask for the status at once. The session stays busy until that status answers, then releases its hold. If the status shows the sale moved to waiting, paid or failed, the error clears and the new state takes its place. If the sale is still open, the text stays. A sale with no id has nothing to ask, so the hold has to release straight away or the till would stay locked.

What I still need is a widget-level test in this till suite that pins the user-visible behaviour. The session tests cover the state transitions, but not the button or Enter in the phone field. I hold the first status reply so the busy window is observable. While it is held, the error label reads the no-answer text and tillSend is disabled. I press Return in tillPhone during the wait to prove it sends nothing. Then I release the reply. The state becomes waiting, the error label is hidden, and tillMessage shows "Waiting for the PIN". Send stays disabled because the sale is now waiting. I press Return again, settle, and check that exactly one POST went to the prompt path. Checking only the session would miss a button that re-enables too early or an Enter key wired around the busy flag.